This benchmark program builds its own `main` that forces Qt's offscreen platform, creates a QApplication, and drives Google Benchmark. Other benchmark programs probably need the same startup. That boilerplate should live in one place so every benchmark starts Qt headlessly the same way and fixes apply to all of them.

Right now `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Nothing in that sequence is specific to the large-file loading benchmark. Copying it into each benchmark executable invites drift. One copy might forget the environment check and need a display, or set the platform after QApplication already exists, when it no longer has any effect.

I am moving the sequence into a shared helper, `zt::bench::RunOffscreenBenchmarks(argc, argv)`, declared in `offscreen_main.h`, and reducing this `main` to a single call to it. The helper has to keep the current order: set the environment variable only when it is unset, so an explicit xcb or other platform still wins, and do it before QApplication is constructed. It also has to keep returning 0. The build probably needs the helper's source linked into each benchmark target, which I still need to check. Running the benchmark with no display should still work.